When a frame is split between the caller's thread and the worker, both the whole-target clear and the banded draw pass hand out row bands first-come-first-served. So a thread gets different rows in the clear and in the draws, and those rows are not in its cache. Each thread should keep to the same rows across splits, with every band still drawn exactly once.

Today, `Device::clear` and `flushDraws` each keep a shared `std::atomic<int> next_band` and both threads `fetch_add` from it until it passes `bands`. Which rows a thread gets depends on timing, so rows one thread cleared are often drawn by the other. I also want the clear's band height to be `kBandRows`, not its own 64, so the clear and the draws cut rows at the same places. My plan is to have thread 0 take bands upward from the first and the worker take them downward from the last. Each band gets an atomic flag that a thread claims with `exchange(true)`, and a thread stops at the first band already taken. That gives each thread a stable end of the target while still balancing the load where the two meet. A single shared counter can't do this, and fixed halves would lose the balancing when one thread is slow.

This belongs next to `RowWorker` as a small class that both call sites use. The edge cases are one band, the worker never starting so thread 0 takes everything, and the two meeting on the same band, where the exchange makes only one winner. The test should hold the worker back, run many rounds with varying band counts, and check two things: each band is taken exactly once, and the two threads' counts add up to `bands`.